The engine-interface code keeps its own copies of the routines that take engine texts (address plus length) into NUL-terminated buffers and give results back blank-padded. The library already has one declared home for its text rules, so these should live there and behave exactly as they do now, leaving no second set to drift.

Right now `engine_call` defines three text routines. `TakeText` copies min(length, limit) characters and a NUL, and returns the count; a null text or a negative length gives an empty text. `TakePaddedText` builds on it and pads with blanks up to `width`. `GiveText` writes a result back into a fixed field with memmove and blank-fills the rest. It returns early for a null field or a field length of 0 or less, and treats a null result or a negative length as empty. The shared text header says its `fixed` section covers texts passed as address plus length, so these belong next to `ToCString` and `AppendTrimmed`. Other files are being moved onto shared helpers in the same way.

I move the three bodies without changing them, not rewrite them on top of `CopyPrefix`, because that one refuses a text that does not fit, while these cut. After the move nothing left here probably needs <cstring>, so I drop it. Every caller that names `engine_call::TakeText` and its siblings, and the declarations in engine_interface.h, still need a look so they point to the new place. Tests should pin down the cases that must not change:
- a null text and a negative length both give an empty text;
- a length over the limit is cut at the limit;
- padding reaches exactly the width and ends in a NUL;
- `GiveText` blank-fills after a short result and leaves a null field alone.